Two weaknesses in reading packages need fixing. When a package's filename is refused, such as a `{HOME}` path that climbs up with `../..`, the refused name still stays on the package. Nothing today limits how many groups a package or an asset reads from an archive. Loading a package with very many entries also slows down badly. A refused filename should leave the package with no name and no archive. An archive with too many groups should fail with a clear error and leave no groups behind.

Today `TKorvaneAssetsPackage::SetFilename` assigns `FFilename = AValue` before anything checks the name. When the later check throws, the package keeps a name it never accepted. I plan to put a scope guard right after the empty-name return that clears `FFilename` on the way out, and dismiss it only on success. That keeps the early assignment and covers every path that throws. The test sets `{HOME}../../etc/pkg.zip`, expects `EKorvaneAssetsException`, an empty `Filename()` and `HasArchive()` false.

For groups, I add `TKorvaneAssetsGroup::MaxGroups` (256). `CreateFromArchive` will throw "more than 256 groups" once the owner asset's `SubGroupCount()` or the package's `GroupCount()` reaches that limit. I apply one limit at both levels because both read from untrusted archive contents. The test builds 257 stored `group.json` entries, checks the message, and expects `GroupCount()` to be 0. That last check relies on the package load discarding groups it has already read when an exception is thrown. I still need to confirm `LoadFromStream` does that.

Separately, `TKorvaneAsset::CreateFromArchive` scans every archive name for each asset folder, so a large package costs quadratic time. I will sort the names once and pass them down through an overload. Each call then uses `lower_bound` to visit only the names under its prefix, and the recursive calls reuse the same sorted list.